Reading a file whose name points at something other than an ordinary file can misbehave. A link to /dev/zero never ends and fills memory. A FIFO placed where a file is expected blocks until a writer appears. Callers need a way to read a bounded amount from a path that gives up at once on devices, FIFOs, sockets and folders. They also need a cheap way to tell whether a file was replaced, grown or touched since they last looked.

Today the only whole-file readers here are ReadFileBytes and ReadUtf16File, which is built on it. Neither has a size limit. Its body isn't in view, but the header promises whole files for ReadFileBytes, and a special file behind a path probably either hangs on open or keeps returning data. Checking the type with stat before opening leaves a gap: the path can be swapped between the check and the open. So I'll open first with O_NONBLOCK, which keeps a FIFO without a writer from blocking. Then I fstat the descriptor I actually hold and reject anything that isn't S_ISREG. The same Permitted(FileOp::Read, ...) gate goes first, and Descriptor closes the fd on every return. The read loop retries on EINTR, stops at EOF or at maxBytes, and shrinks the buffer to what arrived. A file longer than the cap is silently cut off, so callers that care should compare against the stamp's size.

For change detection, StampOf uses stat, which follows links. It records device and inode, so a replaced file counts as different. It also records size, mtime and ctime to nanoseconds, because ctime catches touches that reset mtime, plus whether the target is regular. Defaulted equality keeps comparison trivial. Tests should cover /dev/zero, a FIFO with no writer, a folder, truncation at maxBytes, a missing path, and a stamp changing after an append or a rename.